Once a song starts playing, the program no longer ends when it is asked to. Ctrl+C or a plain kill does nothing, because the sound library takes the termination signals for itself. Playing audio must leave SIGINT, SIGTERM and SIGHUP at their default handling.

Right now SdlMusicOutput::EnsureOpen calls InitSubSystem(SDL_INIT_AUDIO) on the sound thread and sets no hint first. SDL then installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in the program reads those events, so an interrupt or a kill is swallowed and the process keeps running. The fix that fits best is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" on the same thread, after the null check on Sdl() and before InitSubSystem. I prefer this to reinstalling default handlers after init, because that would race with SDL and could undo handlers the program installs itself. The hint has to come first, and a comment should say why.

The test in the DiskAudio suite opens short-1000.mp3 and plays it, so the audio path is really initialized. It then reads each disposition with sigaction(signal, nullptr, &now). It expects SIG_DFL for SIGINT, SIGTERM and SIGHUP. SIGHUP is probably not touched by SDL, but checking it also guards against a later regression. The test needs signal.h.